The viewer-key test drives the display window through accessors that no longer fit. Scene state now sits behind the display's scene: the current model, the render models, the renderer and the frame counter. The old per-window accessors like CurrentModel, RenderModel1 and ReplaceCurrentModel need to go. The test also has timing gaps. Frames may keep rendering while the on-screen picture lags behind. Removing the figure may not have taken effect before frames are counted. A frame that began before a resize may count as the resized frame. The test should follow the new scene interface and check only pictures that truly reflect each step.

The test reaches straight into the display window today. It calls CurrentModel, FramesRendered, Renderer, RenderModel1 and ReplaceCurrentModel on it. The other tests are moving to a scene object reached through GetScene(), with RenderModel(0) in place of RenderModel1 and SceneState instead of the window's own state enum. This test has to follow, or it stops compiling. The mechanical part is swapping each call for its GetScene() equivalent. The model-replace call becomes GetScene().ReplaceModel(nullptr).

The harder part is what the new split implies for timing. The frame counter now belongs to the scene, which probably renders apart from the widget's paint. So "two more frames rendered" no longer means the newest frame is on screen. Unless the widget repaints, ScreenImage can grab a stale picture, and the next poll would only refresh it later. My frames helper therefore waits for the count and then calls display->repaint(), so the screen shows the latest picture. It returns the result of the wait, not the repaint's. I keep the repaint after the wait, even on timeout, because it does no harm.

Replacing the model is likely asynchronous too. If I count frames right after ReplaceModel(nullptr), the first two frames could still carry the figure, and the comparison with withFigure would be unreliable. So I call WaitUntilIdle() on the scene before counting frames. Then every counted frame is drawn without the model. I prefer that to just asking for more frames, which would only make the race less likely, not remove it.

The resize step is similar. A frame may already be under way with the old size when app.resize(1100, 640) runs. Waiting for one frame could then satisfy the wait with a frame rendered at the old projection. Waiting for two makes sure at least one full frame starts after the resize. That matters for the MatProj aspect check, which compares m[1][1]/m[0][0] to width over height within 1e-3. I leave a short comment there so nobody trims it back to one.

Everything else stays the same. The white-out bound of 0.3, the F-key framing check that the projected box lies inside the view and exceeds half the height, the 0.1 differing share where the figure stood, and the close-button edge all still hold. The test should still pin down that opening by argument never whites out, and that pause freezes frames. It should check that removing the figure changes its region and that a resize yields a projection matching the new shape. Those checks now read only pictures and matrices that reflect the step just taken.